The gallery's pop-up menu overlay and the mood board's pop-up layer are two separate widgets that paint and dismiss the same way, and they have drifted apart. In the shared pop-up layer, the area that counts as a click inside the panel is not quite the area that is drawn: the panel is painted at a whole-point origin, but clicks are tested against the unrounded rectangle, edges included. I want the gallery menu built on the shared layer, with one consistent rule for what counts as inside the panel.

Right now PopupLayer sizes itself to its parent on construction and keeps that size through an event filter on the parent's resize events. It paints the backdrop, then the panel with its origin rounded to whole points so the one-pixel outline stays crisp. But mousePressEvent dismisses based on m_popupRect.contains, which uses the unrounded rectangle and, as a QRectF test, also counts points on the right and bottom edges. So a click near a fractional edge can land outside the drawn panel yet not dismiss, or the reverse. GalleryMenuOverlay does the same painting and dismissing again on its own, with an integer QRect and toPoint.

I'll move the rounding into one helper used by both painting and hit testing, and make the test half-open: left and top inclusive, right and bottom exclusive, matching the pixels the panel covers. Then GalleryMenuOverlay can derive from PopupLayer, passing its nearly transparent backdrop and its dismiss callback, calling setPopupRect with its menu rectangle, and dropping its own paint and mouse handlers. Its menu rectangle is already rounded, so the panel should land where it did.

The parent-resize filter has to go. A layer that sizes itself to its parent takes the choice away from its owner, and the gallery overlay may not want that. Instead MoodBoardView::relayout will set each popup's geometry to the view's rect; how the gallery overlay gets its geometry still needs a look. A test should check that clicks just inside the rounded left and top edges keep the panel open, and that clicks on the right and bottom edges dismiss it.